When a copy fails and its temporary cannot be removed either, the copier still drops that temporary from its journal. This happens when a network share is cut off, or when the folder has become unwritable. The file or folder stays on disk with no record of it. The next run then takes it for the user's own file, plans around it and backs it up as user data. A temporary should lose its record only once it is really gone, so that a later run recognises the leftover as its own and clears it.

Each place in the copier that gives up a temporary follows the same two steps. It calls DeleteTree for folders, or unlinkat for single files, discarding the result. Then it calls journal_.Release on the shown name. This happens in FolderRenamesKeep for both probe folders, in CopyTreeOnce's dropTopTemp lambda, in the unwind loop for each frame's temp, and in the failure branch after KeptWhole/TimesStay. In another file it happens in DiscardOutput, LinkToEarlierCopy and CopyLink's fail lambda. Because the release is unconditional, a removal that failed still erases the only evidence that the name is ours. A later run therefore cannot tell the leftover from a user file.

I want one helper, DropTemporary(at, name, shown, folder), that tries the removal the right way and then checks with fstatat using AT_SYMLINK_NOFOLLOW. It releases the record only if that check fails with ENOENT. Checking for absence is more reliable than trusting the return of DeleteTree, which walks a whole tree and may report partial failures ambiguously. It also covers the case where the name was already gone. With no follow, a symlink temporary is judged by itself and not by its target. The cost is one extra stat per discarded temporary, which is negligible on a failure path. If the stat fails for some other reason, such as EIO on a dead share, the record stays. That errs toward the next run cleaning up, which is the point.

There are edge cases in the call sites. When copyAgain_ is set, the code deliberately keeps the temp on disk so the retry can reuse it, and it currently still releases the record. I keep that as an explicit else branch so the behaviour there is unchanged. Only the branch that actually deletes moves to the helper. The same applies to the top-level failure after KeptWhole/TimesStay. In FolderRenamesKeep the moved folder was previously deleted only inside the branch where it was opened, yet released regardless. Calling the helper unconditionally for it is cleaner, and deleting an absent name is harmless. In CopyLink the made pointer may refer to the final name rather than a temporary when temp is empty. There I still just unlink it, because there is no record to release. LinkToEarlierCopy keeps its guard, since an emptied temp means PlaceTemporary handed the name over. DiscardOutput's early return for direct outputs stays as it is.

The helper needs a declaration in the class header, with a comment on why the record outlives a failed removal. The success paths that release a temporary after it has been renamed into place, such as the release at the end of LinkToEarlierCopy, stay as plain releases. Those temporaries are no longer there under that name.

A test should make a removal really fail and then run again. I plan a faulty file system with named temporaries and a work folder, injecting a read error during CopyFile. Midway through, an atChunk hook sets FS_IMMUTABLE_FL on the target folder so the unlink is refused, and the test skips where the flag is not supported. After clearing the flag, it asserts that one temporary remains and that the work folder still holds its record. A fresh plan should then see only the New File entry. Running it should report nothing, leave no temporaries and back nothing up, and the journal should be empty afterwards.